Text set in MS Sans Serif at large pixel sizes, such as the 24 px banner label in the main window, does not render the way Windows shows it. That bitmap face has no strikes that big. Windows draws a scalable sans-serif in its place, and large MS Sans Serif text here should match that.

Today msSansSerif always returns face("MS Sans Serif", pixelSize, bold), whatever size is asked for. The face is a bitmap font registered from the Wine fonts directory. Its strikes cover character heights up to 16 px only. At the banner's 24 px, Qt either draws it far too small or falls back to some face we don't control, so the banner doesn't look like the Windows form. The fix is to hand any request above 16 px to the scalable tahoma(pixelSize, bold), which is the nearest scalable sans-serif we ship. I'll keep the 16 px limit in a named constant next to kWineFonts. Sizes of 16 px and below keep the bitmap face. Bold passes through unchanged, and exactly 16 stays on MS Sans Serif.

The main window test currently expects Label8 to be "MS Sans Serif". It should now expect "Tahoma", and it should also check through QFontInfo that the resolved pixel size is at least 24. Checking only the requested family wouldn't catch a silent shrink. Label3 should still report MS Sans Serif.